The dedicated server exposes no runtime metrics, so operators cannot scrape traffic, slot usage or tick behaviour into Prometheus. They want an opt-in scrape endpoint, configured from config.ini with a port and a bind address. By default it opens no extra TCP port and listens only on the local machine.

Right now run_server builds the game instance and optionally an Agones SDK client from the environment. It then runs the loop and on exit detaches server events, shuts down the fleet client and deletes the game. Nothing serves metrics, although the engine side is starting to collect counters: host traffic folded out of ENet's totals at each flush, client slots, and a send timestamp. I want to start the metrics endpoint here, next to the fleet client, only when game->metrics_port is above 0. It binds to game->metrics_address, which defaults to 127.0.0.1. The config reader already turns a bad port into 0, so casting to uint16_t after the positive check is sound.

Teardown order matters. I reset the endpoint before deleting game, so no scrape thread can touch state that is being destroyed. Whether metrics_endpoint::start can return null when the bind fails still needs a look. A test should pin down that with port 0 no socket is opened. It should also check that a configured port answers a scrape and that shutdown is clean.